When the host floods a telnet session, for example by listing a large file or echoing a paste, the output arrives slowly. It is read only once a frame unless one read happens to fill a block. A flooding host should be read at once so that the output keeps pace with what the host sends.

Today ReadDue holds a pending read until the frame timer fires. It lets a read through at once only in a few cases: while an echo is awaited, after a pause of kFlowMs, or when m_network->LastReadFilled() reports a full block. A read a frame holds throughput to roughly what the connection's window holds per frame. A host that floods without ever filling a single block therefore gets throttled. The signal I need is the rate, not the size of one read. I'll count bytes in FromBackend into m_outputBytes. After each read in EnactNetEvent, NoteHostRate compares the bytes since m_rateSince against kFloodBytes scaled to the elapsed time, and it re-evaluates only once a full FrameMs() has passed. I compare cross-multiplied to avoid dividing. The 64-bit counters keep that multiplication from overflowing.

The class needs the new members and the declaration. ReadDue checks m_hostFloods next to LastReadFilled. On the edge cases: DWORD subtraction handles tick wraparound, and a first window measured from 0 simply yields a long elapsed and a low rate. A test should show that a sustained flood above the threshold sets the flag and that output falling back below it clears the flag at the next frame.